The height-map reader hands any located file straight to the image library. It decodes whatever the library accepts, however large the header says the image is, and it scales to any width and height it is given. A file that claims huge dimensions, or the wrong contents for its format, gets decoded before anything checks it. Loading should be limited to TGA, BMP, PNG, JPEG and PCX files within the documented side and decoded-size limits, and the requested grid should obey the same limits. Refused files should be reported to the host, and an empty grid should read nothing.

Today readHighMapData locates the file and calls ilLoadImage on the path. It only learns what it got after the B-spline scale. At that point it compares info.Width, info.Height, Bpp, Format, Type and Data, and checks that SizeOfData covers pixels * 3. Nothing looks at a file's declared size before decoding, and width and height are never bounded. A zero-sized grid, or one whose bytes would not fit, goes straight to the scaler.

The texture loader is moving to a shared qvImageFile::load that checks the header against limits before decoding. I want the height map to go through the same gate, with qvImageFile::heightMapLimits(), and not to grow its own checks after ilLoadImage. By then the memory is already spent. The grid matters as well, because the scaled result is an image the library allocates, so it must meet the same limits. I return early on a zero width or height. Otherwise I check width * height * 3 in uint64_t with qvImageFile::fits, so the product cannot wrap in unsigned arithmetic. If it does not fit, I report "Could not scale <path> to <message>". Of the load results, only QV_IMAGE_REFUSED is shown to the host, under the title "Height map" with kind 14. A file the library simply cannot decode stays silent and gives a null map, as a missing file does. After the scale, qvImageFile::isBoundImageWhole(width, height) takes over the dimension, data and size checks. I keep the Bpp, Format and Type tests. The header comment in the declaring file needs to describe the formats, the limits and the host message.

Tests should pin down several cases. A zero grid gives null with no message. An oversized grid gives the scale message. A file whose header declares too much is refused and reported without being decoded. A file of another kind gives null silently. An ordinary RGB file still gives width * height grey bytes.